The processor class has turned into a catch-all. One class holds the factory programs, the oversampling and dry-delay path, the bypass crossfade, the meter followers, the latency hand-off and the limits for reading saved state. Nothing can be reused or tested without building a whole processor. The render tool also refuses a bad `--state` file with only "is not a K4L saved state" and never says why. I want the processor reduced to what a host sees, with the audio path, the meters, the programs and the state reading usable on their own. A refused state should name its reason, for example a mismatched XML tag and the line it is on.

Right now the processor header declares the `Preset` struct and the ten-entry `presets` array. It owns a `LevelerEngine` and two arrays of three `juce::dsp::Oversampling` objects, where element k works at 2^k. The key set is only ever up-sampled, and it is skipped once `keySilentSamples` passes `keySettleSamples` (256). The header also holds the process, dry and delay buffers with a write position, `bypassMix` and `bypassStep` for the crossfade, and three two-stage `Follower`s with `meterCoeff` for the meters. On top of that come the cached rate, block size and channel count, `latencySamples`, and a `controlSnapRequested` flag that a restore sets for the audio thread. The private helpers `applyOversamplingChoice`, `feedDryDelay`, `setEngineTargets`, `crossfade` and `clearSignalState` all work on that state. The public constants `maxStateNesting` (32) and `maxStateTextBytes` (64 KiB) sit there too, although only state reading uses them.

The trouble is coupling. Anything that wants the signal chain, the program table or the state parser has to go through `K4LProcessor`. That is also why a refused state can only come back as a bool. My plan is to split the class by responsibility. A signal path object takes over the engine, the oversamplers, the key-settle logic, the dry delay, the crossfade, the latency figure and the clearing. A meters object owns the followers and writes into the processor's existing `inputLevelDb`, `outputLevelDb` and `gainReductionDb`. Programs and state reading get their own headers.

I could have kept one class and exposed internals to tests through friends. That leaves the render tool and the test suites reaching into a plugin wrapper, and it does nothing for the error text. Separate pieces let the state reader return a reason such as "not well-formed XML: mismatched tag at line 1", which the render tool can print after its "is not a K4L saved state:" prefix.

The processor keeps a thin layer. `readControls()` loads the parameters' live values once per block into a controls struct. `announceLatency(int)` stores a changed latency into `pendingLatency` and raises `latencyUpdatePending`. The 10 ms timer still reports it from the message thread, so the audio thread never posts to the message queue. `recoverFromNonFiniteSignal` stays here, but it has to clear both the signal path and the meters.

There are a few edge cases. `meters` is built from references to the level atomics, so those atomics must be declared before it; I need to check the declaration order. The control snap after a restore can no longer be a flag beside the engine, so I still have to work out where the request lives and make sure the next block snaps the glided controls. The state limits have to move with the parsing and still be enforced. Dropping the header's includes of `juce_dsp`, `<array>` and `<memory>` may break a file that relied on them indirectly, so that needs a pass. In the editor, the knob formatters now come from a shared text module, and the double-click reset values should come from each parameter's default instead of hard-coded numbers.

For tests, the shared processor helpers (`setValue`, `valueOf`, `saveState`, `restoreState`, `blockWithXml`, `xmlTextOf`) should live in one header so the processor tests and the render-tool tests use the same code. The render-tool suite should cover a block that is not a saved state and a block whose XML has a mismatched tag, each with its exact message and exit code 3. The existing processor tests for state, latency hand-over and non-finite recovery should pass unchanged, which shows the split did not alter behaviour.